The activation benchmark's memory mode reports peak resident memory after start, after the first activation, after a re-activation and at exit. It does not cover a list refresh, i.e. what happens when the user presses "Обновить" in the settings window and the program fetches a new list and rebuilds its routes. A refresh can plausibly raise the high-water mark on large lists, so the benchmark should trigger one with a realistically changed list (some subnets dropped, some added). It should report how long it takes and the peak memory afterwards, and check that the table really reflects the new list.

Today MeasureMemory starts the program in a fresh process and times a first activation and a re-activation through Program::Timed. After each step it checks the wall route count with Check and reads PeakKiB, then stops the program and prints one summary line. Nothing in the run exercises list refresh. That path probably downloads, parses and diffs a whole new list against installed routes, so its memory cost is exactly what this mode is meant to surface and it currently goes unmeasured.

To refresh, the program needs a list URL and something has to press the button. Folder already writes the registry file with the adapter settings and ListAutoRefresh set to 0. I'll have Folder also write a refreshed list under its root and point TarvelListURL at it with a file:// URL, so no network is involved. The list drops the first 1% of subnets and appends as many new ones: indices from count/100 up to count + count/100. The route count then stays at subnets + 1 and Check can be reused unchanged, but the contents really change, so the refresh has to delete and add routes rather than find nothing to do. I write it with CRLF line endings in binary mode, as a downloaded Windows-style list would likely have, so the parser's handling of those ends up in the measurement. For count below 100, count/100 is 0 and the list equals the original. That is harmless, but the later content check would then fail, since subnet 0 would still be present. The bench's default sizes are well above that.

Pressing the button means talking to the program the way a front-end does, over its control socket. I could add a special CLI hook, but driving the real protocol measures the real path. So Program gets a Command method. It connects an AF_UNIX stream socket to socket_, sends a hello with remote::kProtocolVersion and trayAvailable, then sends a command frame named ButtonRefreshClick with windowVisible false. It reads frames with remote::FrameDecoder until a reply arrives. A "refused" message, or a reply carrying an error, is fatal and gets printed. A closed connection or a broken decoder before the reply is also fatal. Since the reply arrives only when the command finishes, the time around Command is the refresh duration. I'm assuming the reply is sent after the refresh completes rather than on acceptance; that still needs a look in the command handler. I need sys/socket.h, sys/un.h and remote/protocol.h for this.

Counting routes alone wouldn't catch a refresh that silently did nothing. So I add HasWallRoute, which pipes `ip -4 route show table main proto 222 <subnet>/24 | wc -l` and expects exactly one line. After the refresh, Subnet(0) must be gone and Subnet(subnets), the first new index, must be present. Checking just these two ends is enough to show that both the removal and the addition happened, without listing the whole table.

The output line gains "after a list refresh (N s) M" between the re-activation and exit figures. The header comment gets a matching description. The refresh point reads PeakKiB before Stop, so the at-exit value keeps its current meaning.

The run itself is the test. It should pin down that the command is accepted and replied to, that the count stays at subnets + 1, that the dropped subnet disappears and a new one appears, and it should report the time and peak memory for the refresh.